Coroutines that work for a widget each check on their own whether that widget still exists after a wait, and they do it differently. Some keep a tracking pointer and reach the object through it, some take such a pointer as a parameter, and some mix that pointer with plain `this`. This makes it hard to see whether every access after a wait is covered. I want one documented way to write this check, used by the app root, the insurance edit screen and the bound-task helper. A test should prove that a coroutine stops once its owner is destroyed.

Today `VehicleApp::openSample`, `eraseAll` and the hooks built in `updateHooks` all hold a `QPointer<VehicleApp> self`. They go through `self->` for every member after an await: `self->openingSample_`, `self->rebuild()`, `self->lock()`, `self->unlocked_` inside `mayOffer`. The pointer works, but it does two jobs, telling whether the object is alive and reaching it, and the code mixes the styles. `eraseAll` calls `showNotice(self, ...)`, while the insurance screen's `loadVehicles` tests `self` and then calls `showVehicles` on plain `this`. `openForVehicle` takes a `QPointer<QWidget>` parameter instead. A reader cannot tell at a glance which accesses are guarded.

I want a small guard object, declared next to `bindResult` in the bound-task header. It only answers whether its owner still exists. It wraps a `QPointer<const QObject>` and has an explicit bool conversion, and it offers no way to reach the object. The coroutine then uses plain `this` everywhere, and the rule, documented on the guard, is simple: create it before the first `co_await`, and test it first thing after each one. I prefer this to keeping `QPointer self`. A bare tracking pointer still invites `self->x` in one place and `x` in another. `runBound` should take the guard in place of its `QPointer<QObject>`, so the helper and hand-written coroutines share one idea. `bindResult` builds the guard from its owner.

Edge cases I need to keep right. In `openSample`, when the root is gone, the session must still be closed. `session` is a local, so `co_await session->close()` needs no guard. But `openingSample_ = false` and `rebuild()` must each stay behind their own check, and the check before `rebuild()` is needed again because closing is itself a wait. In `mayOffer`, the guard must come first so that short-circuiting keeps `unlocked_`, `sampleSession_` and `isVisible()` from being read on a dead object. The hook lambdas now capture `this` along with the guard. Every body tests the guard before touching `this`. `askOwner` makes no access at all after `showUpdateDialog` returns, so only the check before the wait is needed. For `openForVehicle`, the parameter becomes a raw `QWidget *`. The guard is made immediately, before the first await, and each later use of `from`, including the `watchVehicle` call, comes after a check.

While I am in the constructor, `Environment`'s secrets and delay are probably no longer optional pointers on the other side of this work. That would explain why the `Q_ASSERT(env_.secrets)` and the fallback to `Delay::system()` go away. `LocalAuthService` and `LockScreen` would then receive `env_.secrets` and `env_.delay` directly. I still need to check every place that builds an `Environment`, including the tests, to be sure each one now supplies both.

Other files need the bound-task header included: the app root, the insurance edit screen, and probably other screens that follow the same pattern. Each `QPointer self` there converts the same way. I will leave any `QPointer` used for ordinary widget tracking alone.

The test should give an object a member coroutine that waits twice on futures it is given. After each wait it writes to itself and bumps an external counter. Destroying the object before the first answer, between the two answers, or not at all should leave the counter at 0, 1 or 2 respectively. The coroutine must finish in every case. A guard held outside should read false exactly when the object was destroyed. When the object survives, its own running sum should come to 3, since the answers are 1 and 2.